The test helper that checks a table's indexes against its records carries its own full consistency walk. It rebuilds every index slot's expected keys, compares them with the tree contents and counts active records. This duplicates structural-checking knowledge that belongs in the engine, so the test's notion of a consistent table can drift from the engine's. Tests should assert table consistency through the engine's own table checker, fail with the checker's readable problem descriptions, and still get the active-record count back. Callers of the helper should not need to change.

Today ExpectIndexesMatchRecords builds the field list itself and picks the slots to check: the record-state slot, slot 0 unless the table has no primary key, and every secondary slot. For each slot it opens a TCursorIndex and walks every record number from 1 to RecordCount. For key slots it builds a key only for active records; for the state slot it builds one for every record. It then reads every entry out of the tree with KeyAt, sorts both lists and compares them with EXPECT_EQ. It also counts active records while walking the state slot and checks that count against the index header before returning it.

That logic reaches into CursorIndex and RecordLayout internals from test code. The engine should own the definition of a well-formed table, and the cursor layer has a TableCheck facility for that. I intend to call CheckTable(table) and expect it to return an empty vector of strings. A failure then prints the list of problems, which reads better than a byte-vector mismatch. I will not keep the local walk alongside the checker, because two checkers would mean two definitions to keep in sync.

I have to trust that CheckTable covers what the old walk did: every index, the record-state index included, holding exactly the record keys, key indexes holding only active records, and the header count matching the active records. That needs a look in TableCheck before I rely on it. Since the helper no longer counts active records itself, I will return table.Index().RecordCount(). That is the header's value, and the checker has just asserted that it matches. If the check fails the test is already failing, so returning the header value instead of -1 is acceptable.

With the walk gone, the includes for algorithm, utility, CursorIndex.h and RecordLayout.h become unused here. TableCheck.h takes their place. A test file that relied on getting std algorithms through this header now needs its own #include <algorithm>, so I have to find and fix those files. The comment changes to describe what is asserted rather than how. Existing callers keep the same signature and return meaning. I should confirm that a deliberately corrupted index still makes a test fail through the new path, and that clean tables still yield the expected active count.